The story display entry point currently takes ownership of a store-layer story object. That ties the UI to the archive and settings internals. Callers such as the story list and the properties dialog should instead be able to hand over a plain story value. Showing a story should keep working exactly as it does now.

Today ShowStory takes a std::unique_ptr<CStory>. It rejects a null story. It writes the frame pages through core.StoryPages(), and it builds the article link with WebLinkOnly on story->GetUrl(). It also reads proxy settings itself to build FramingCheckOptions, and it checks the SETTING_BROWSER_DISPLAY_ASK and SETTING_BROWSER_DISPLAY_NEW flags directly. So the viewer has to include store, config, net and present headers. Its callers also have to fetch CStory objects from the archive under its guard.

I want the header to take a const StoryItem& from app/StoryTypes.h. The body should go through core.Stories(), which provides WritePages, ArticleLink, FramingOptions, AskWhereToShow and ShowInNewWindow. Passing by const reference removes the null case and the early story.reset(). The page-write failure still returns false. The cancel path and the empty-link path stay as they are. CDisplayChoiceDlg now receives the story desk rather than the settings, and the properties dialog holds an optional StoryItem. These callers probably need checking. A test should pin down the false return when writing fails, true on cancel, and that the framing check is skipped when there is no article link.